A picture file that exists but is damaged is currently handled as if it loaded: a window can show it, and the player gets no warning. The game should treat it the way its own windows would. It should raise the bad-picture fault (number 481) and show no picture. A picture that is simply missing keeps its own fault. Headless players and their output should be able to tell these two cases apart.

Today a picture is either found or missing. So a file like \Kuvat\pankki.jpg that holds plain text is probably reported as loaded and becomes a window's background. The fix is to read the picture's bytes and accept only a whole JPEG: a start mark, segments whose lengths fit inside the file, a scan, and an end mark. Anything present but not whole counts as damaged and raises faults::InvalidPicture. Absent files, FIFOs and directories count as missing and raise FileNotFound. The read must never block, which is why a FIFO has to come out as missing rather than being opened and waited on. An empty file counts as damaged, not missing.

In the headless player, a new game started over such a file should ask exactly one question, and it should mention vikanro.481. Any shown entry for that picture must say loaded false and damaged true. A later look at the Pankki screen must not have it as the background. I'll pin this down with a headless test, plus unit cases for the JPEG check and for the missing/damaged sorting.